The compressor block benchmark only measures blocks of 128 samples. It compares the per-sample path, the single block path and the lane-pair block path. That leaves two questions open. First, we cannot tell whether the pair path actually beats running the same two compressors through the ordinary block path one after the other. Second, we cannot see how any of these paths behaves at a smaller block size such as 32. Both matter when deciding whether the pair path is worth keeping and how it holds up at short host buffers. The benchmark should answer both, and the per-sample figures should stay comparable across every case.

Right now compressorBlock takes two arguments, settings and path, over {0,1,2} each, and hard-codes blockSize as a constexpr 128. Path 0 runs the per-sample path and path 1 runs processBlock once. Path 2 copies the other key into otherBlock and runs two compressors through the pair block path. The sample count used for the rate counter doubles only when path == 2. There is no sequential two-compressor baseline, so the pair path has nothing fair to beat. The single fixed block size also hides any per-block overhead that would show up at smaller blocks.

I'll add a third argument, "block", and read blockSize from state.range(2) as an int. The product becomes {0,1,2} × {0,1,2,3} × {32,128}. The vectors block and otherBlock are sized from that runtime value, so they need an explicit size_t cast now that blockSize is no longer a constant. The length calculation, rounding the source down to a multiple of blockSize, and the position wrap via modulo length already work for any block size that divides sensibly. With a 48000-sample source, both 32 and 128 divide it exactly anyway. I could register two separate benchmarks, one per size, but a third argument keeps everything in one table with consistent names. That makes side-by-side comparison in the output easy.

The new path 3 is the baseline for path 2. It copies otherKey into otherBlock exactly as path 2 does, so copy costs match. Then it calls compressor.processBlock and other.processBlock back to back, each with its own scratch. It also passes otherBlock.data() to DoNotOptimize so the second compressor's work cannot be dropped. I keep path 2 as the else branch and put path 3 in its own else-if ahead of it, so the existing paths behave as before. The sample accounting changes to path >= 2. That keeps seconds_per_sample counted per compressor and sample for both two-compressor paths, which is what makes paths 2 and 3 directly comparable to each other and to path 1.

The header comment above compressorSettings should mention the 32 and 128 block sizes. The comment in compressorBlock should describe path 3. I should check that block, which is also the main output, still gets filled and observed the same way in path 3 as in the other paths. The code surrounding these branches probably handles that for all paths. I also want the loop to stay free of allocations at the smaller size, and it is, because the vectors and scratches are allocated before the timing loop.

There is no test as such, but running the benchmark should confirm a few things. It should produce 24 cases with names carrying settings, path and block. Paths 2 and 3 should report items processed at twice the iteration-times-block count. Path 3's per-sample time should land near path 1's. If it lands well below, the second call is probably being optimised away.